When several flights from the log are compared, they are all drawn over one another on a single canvas, with one box for the legend and the data. With three groups flying the same path, the figures and paths pile up and it is hard to see who did what. Add a side-by-side mode to the comparison. Each compared flight gets its own cell, shown at the same moment after take-off. The table goes in a spare cell when there is one. This should work in both the designed view and the whole view, and in exported pictures as well as on screen.

Right now `paintCanvas` has one comparison layout. `DrawShownFlights` draws every shown flight's path through the single canvas transform. The current flight's figure is added on top when it is compared. Then, with the transform reset, one box is built from a `ComparisonTable` and placed where the paths leave room. The background comes from `background()`. On screen it caches a pixmap keyed on ratio, area and the whole-view flag. When rendering a picture it builds one fresh. In whole view the work is done by `wholeViewBackground`, which tiles the hall picture and stretches the mean colours of its edge bands into the strips and corners around it.

For side by side, each cell needs its own hall background at the cell's size and in the chosen view. That rules out the widget's single cached pixmap. The tiling logic belongs with the picture, not the widget. So I'm moving the hall into a `HallBackground` object that owns the picture and its caches. The widget only describes what it wants through a `HallView`: size, whole-view flag, scale, transform and ratio. For the canvas it asks `hall_.at(HallBackground::Canvas, view)`. When rendering it calls `hall_.draw(view)`, so an exported picture never reuses a screen-ratio pixmap. This removes `background_`, `backgroundArea_`, `backgroundRatio_`, `backgroundWholeView_` and `wholeViewBackground` from the widget. The header then includes `hall_background.h` in place of `pictures.h`, and this file no longer needs the edge-band header. I could have kept the cache in the widget and added a second one for cells, but that would put two copies of the tiling in the widget.

`wholeViewTransform` currently reads `this->area()`. A cell needs the same fit for an arbitrary rectangle, so it becomes a static function that takes the area. `canvasTransform` passes `area()`. The background passes a rectangle at the origin with the area's size, matching how the old code worked in area-local coordinates.

The drawing itself goes into a separate `DrawSideBySide` function in its own header. `paintSideBySide` gathers a `SideBySideLook`: area, scale, ratio, the window colour for blank space, the whole-view flag, whether the hall must be drawn fresh (when rendering), the panel font and the panel scale. It hands over the hall, the shown flights, the current frames only when the current flight is compared, the moment, and the table. `paintCanvas` branches to it when `comparing && tools_.sideBySide`, before any shared drawing. The table building moves into `comparisonTable()` so the overlay box and the side-by-side table share it.

`moment` is optional and has no value when there are no frames. I pass `std::size_t(-1)` in that case, presumably so each flight is clamped to its last frame, meaning landed. Empty current frames must not be drawn as a figure. The cell layout lives in a pure grid function, which is easy to test. That covers zero or negative counts, more than nine flights capped at 3 × 3, a spare cell for the table whenever the grid is not full, cells of the view's shape, and nothing overlapping or leaving the area.

Tests should pin down the grid rows for those counts, and that an empty area gives no cells. They should also check, through the window, that each compared flight's figure lands in its own cell at the stepped moment in both views. `FigureDrawnAt` will need a transform rather than the canvas, since cells map canvas units differently. The `sideBySide` tool flag and how it is toggled in the controls still need checking.